The interrupted-recording test only checks that a recorder stopped for 3 s loses no audio. That is the easy case. Real stalls from a frozen desktop or a debugger last longer, and nothing states or checks what happens then. Today we ask the sound server for its default buffer, so how much it keeps for a stalled process is unknown. After a longer stall the file could lose audio silently or drift off the clock. I want a clear promise that is tested against the real server. A stall within what the server keeps for each stream loses nothing. A longer stall loses only what the server dropped, as one gap inside the stall, and the audio after it stays where the clock puts it.

The current test starts a tone-playing recorder and waits for 64'000 bytes. It sends SIGSTOP, sleeps 3 s, sends SIGCONT, then sleeps a fixed 2 s before killing the process. It then asserts two things: the file has more than five seconds of frames, and neither channel has a quiet run longer than 16 samples after its tone starts. That covers one short stall. It never uses the kill time or the recording's start, so it cannot tell whether audio after a stall sits at the right place in time.

The capture side leaves the stream's maxlength at the server default. It also counts its own bytes read in `read_bytes_`. Once the server overruns and skips data, our count and the server's read index disagree, and later audio would probably be placed too early. The plan on that side is three changes: request a fixed hold of `pulse::kServerHoldsBytes` (4 MiB), account for what the server skipped from its own indexes, and let the writer fill the gap. This test has to pin down the behaviour that results.

I am turning the test into a parameterized suite, `StoppedRecorder`, with four stalls. The first is 3 s, which the server holds. The second is 15 s, past the writer's wait. The other two sit just inside and just past the hold time: `kServerHolds - 1s` and `kServerHolds + 3s`. I derive `kServerHolds` from the byte constant at one float channel at 48 kHz, so it stays correct if the constant changes. I considered hard-coding durations, but they would drift from the real limit. The expected loss also depends on the server. PulseAudio drops only what did not fit, so the loss is the stall minus the hold. PipeWire keeps only its newest fragment, so the whole stall counts as lost. I tell them apart by checking "pactl info" for "PipeWire".

The fixed 2 s sleep after resuming goes away. Instead I wait until the file holds two seconds past the resume, computed from the database row's `started_at` at 64 bytes per millisecond. This matters because a long stall on a loaded machine can take a while to catch up. I keep the quiet-run scan but move it into a `quiet_runs` helper that returns each run's start and length, not just the longest. Its loop runs one past the last frame so that a run at the very end is still counted.

The test then checks these things. The time from start to kill, minus the file's length, must fall between -300 ms and the capture latency plus 300 ms. Within the hold, a channel must have no quiet runs at all. Past the hold, a channel may have at most one run. That run must be no longer than the server's loss plus slack and must start no earlier than the stop less slack. It must end by the resume plus `StreamClock::kBehindConfirm` plus slack, because a stream whose newest audio was dropped gets re-placed only after its captures confirm the shift. If there is no run, the server kept more than it promised, and that is fine. The printf output reports each run against the stall window, which helps diagnose failures.

Elsewhere, the stream now sets channelmix.normalize for PipeWire so each channel keeps its level. It also probably hands on an initial chunk with no audio, so the sounds test's channel needs room for three chunks and should judge continuity only on chunks that carry audio.